When a line-framed client sends a line longer than the framer's 64 KiB limit, the relay cuts it into separate messages. Later chunks then get decoded as commands, so text containing "name|" can rename the sender. Long lines should reach the other clients intact, and commands should only be read at the start of a line.

Today the framer gives the relay plain strings. Once its pending buffer passes maximumPendingBytes, it hands the waiting text on as a message of its own. ChatRelay::act runs decodeFromClient on every string, so each chunk after the first is parsed as if it began with a command word. Now the framer hands on pieces that are marked whole, first, or next. The relay header has to follow: it replaces act(string) with take(Client&, Piece) and keeps act only for decoded whole or first pieces. Relaying moves into a shared relay() so a continued say line can be sent on piece by piece.

Each Client needs a saying flag. It is true only when the first piece decoded as a Say with exactly two fields. When a next piece contains a bar, relay the text before it and stop relaying the rest of that line. Next pieces of non-say lines are dropped. takeEnd also runs through take, so any trailing piece is handled the same way. Tests should pin down three things: pieces never exceed the bound, a "name|" in a later piece never renames anyone, and the relayed pieces show what the whole line would.